Modern worksheets always set problems at one fixed large size. Wide formats therefore lose columns and spill onto extra sheets when a somewhat smaller size would keep the teacher's layout. I want every problem of a job in a single size, no larger than half again the classic characters and not below a readable floor.

The format list has two faults. It prints dates month-first instead of year-first, and it shows ranges with their stored padding blanks, so long names and types can run into the next column.

A class set's answer key should be a compact booklet: 28 versions of 20 problems on at most four sheets of Letter or A4, with exact answers.

Today the modern typesetter sets problems at a fixed size of 18 points. The comment beside that constant explains it as half again the classic DejaVu Sans Mono at 11.96 points. The column gap is also 18, and the problem numbers are 11 points. The test pins exactly this: every non-bold digit string must be at least 1.5 times the classic size. When five two-digit or mixed-number problems do not fit across at that size, the grid falls back to fewer columns and more sheets. That is the right last resort, but it comes too early. The fixed size leaves no room to trade a little type size for keeping the format's across count.

I want the setter to take a size and measure every problem of a version at it before the grid is planned. I will tighten the number size, label pad and column gap, and size the answer room to the answer as the key would set it. The planner can then choose one size for the whole job, somewhere between a floor of about 1.15 times classic and the old 1.5 times. I choose one size per job rather than per sheet, so that pages of the same worksheet do not look different from each other. The test should draw two sheets and collect the sizes into a set. It must find exactly one size, within those bounds, and at least twice the old digit count.

The grid description now has to serve more than the worksheets. I will rename it to a general sheet grid and make the sheet count a computed Sheets() instead of a stored field. That way it cannot disagree with columns and problems. The existing fewer-columns tests only need the new name and the accessor. Their expectations stay as they are: fewer than five columns, more than two sheets, 100 problems, and three across on two sheets for one-digit numbers.

In the format list, the date should read year first, as ISO 8601 writes it. The test must both find 1991-03-07 and make sure 03-07-1991 no longer appears anywhere. Ranges are probably stored with the leading blanks of number texts, such as " 2". They should print trimmed, as "2-9". The worst case is a 20-letter name, the longest type and two-digit ranges. On both Letter and A4 it must stay on one page, with every text inside the 36-point margins and no two texts on the same baseline touching. I will check that by measuring each text's width on a recorded canvas.

The key booklet is the larger addition. It takes 28 versions, each with its code, and should fill at most four sheets on either paper. The test reads the booklet back from the recorded steps. A "Version N  CODEnn" heading starts each version. A bold "k." is followed directly by its answer. Both are set between 10 and 11 points. No text may contain "≈" or "= ", which rules out decimal approximations and leftover equation fragments. Every answer must match the exact expected answer for addition, subtraction, multiplication, division and comparison.

One edge case is the font. The measurements only mean something with proportional DejaVu Sans through cairo. If "1" and "W" measure the same width, the face is missing, and the test should skip rather than fail. The job notice for formats whose across no longer fits is a separate piece that changes alongside this, and it needs its own look.